When the SVG filter cleans a document, nothing outside it can learn what it did. Callers who want to report or log what was stripped have only the cleaned output to go on. They cannot see which elements were removed, where those elements sat in the input, which duplicate href attributes were dropped, or how an embedded style sheet was handled. The filter should tell an optional observer about these events, with positions in the original document text. When no observer is set, filtering should behave and perform exactly as it does today.

Today the `Run` class walks reader events and makes its decisions silently. When an element is not allowed, or appears inside a style block being gathered, it sets `skip_depth_ = 1` and returns. When a second href is seen in a start tag, it just `continue`s. Style text is appended to `style_sheet_`, and the whole sheet passes through `sanitize_style` when the element ends. None of this leaves a trace, so the only way to report it is to diff input against output, which is hopeless for positions.

I'll hold a `FilterObserver* const observer_`, taken from `filter.observer()` in the constructor. Every call site is guarded by a null check, so the default path costs one predictable branch per event. The hooks go exactly where the decisions are made. `begin_document` gets the reader's document text at StartDocument. `element_removed` fires at both skip points. `attribute_dropped` with `AttributeDrop::SecondHref` fires on the duplicate href. Around sheet sanitization there are `set_sheet`, `end_sheet` and `add_sheet_piece`, with the offset each text piece lands at within the gathered sheet. I'm reporting from the run instead of returning a list of events from `filter_document`. That keeps allocation out of the common path and lets the observer decide what to keep.

Offsets are the tricky part. Names come from the reader as views, usually into the document. The "<" sits one byte before the name start, so I hand the observer a one-byte view at `name_start(name).data() - 1` together with `reader_.document_offset()`. The observer's `set_anchor` then resolves that view to a document offset, or falls back to the reading position. That fallback is what happens when a tag comes from an entity's replacement text, where the view isn't inside the document at all. `tag_offset` is called even for written start tags. That way the anchor is set before attributes are examined, and `offset_of(name_start(attribute.name))` for a dropped href can be resolved against it. The observer's own behaviour, and whether `name_start` always yields a pointer with a valid preceding byte, still need a look.

While here, I'll tidy the two `filter_document` overloads. The string version currently builds an `AppendTo` sink that resizes the string and lets `staged.copy_to` write into it. I'll pull the workspace handling into a `run_and_deliver` template in the anonymous namespace. It takes a deliver callable that runs only when the result is ok. The sink overload keeps its `room_for` and `copy_to` behaviour. The string overload uses `staged.append_to(output)` directly, which still needs to exist on `OutputBuffer`. The workspace is still cleared to `kKeptOutputBytes` after the run either way.

Edge cases to consider. A disallowed element nested inside skipped content produces no report, because `skip_depth_ > 0` returns earlier, so only the outermost removal is reported. That's intended. A style element whose text arrives in several pieces gets one `add_sheet_piece` per piece, each at the sheet's current size. A failed write at StartDocument returns before `begin_document`, so observers must tolerate never being begun. I'll check that no hook fires after an error return.

Tests should cover several things. With a null observer, output must match byte for byte. A removed element's reported offset must point at its "<". A removed tag produced by entity expansion must report the reading position. A second href must be reported with its own attribute-name offset. A multi-piece style sheet must yield pieces at increasing offsets, bracketed by set and end. Both `filter_document` overloads must give identical output and leave the string untouched on failure.